The source tree mixes several brace and indentation styles. Some files open function bodies on their own line, some indent class members by two spaces, and long signatures and calls run past the line width. Reviews then fill with whitespace noise. I want one consistent layout across the tree, including this COM object-root file, and no change in behaviour anywhere.

This file puts every opening brace for ObjectRoot::InternalAddRef, InternalRelease, FreeIfUnused and the CallGuard constructor and destructor on its own line. It also gives short guarded statements like "if (refs_ == 0) return 0;" their own bodies on separate lines. Other files in the tree already use attached braces and single-line guards. Some of those files still indent members by two spaces and run long declarations such as IDispatch::Invoke and GetIDsOfNames past the line limit. So this file should match the rest: braces on the signature line, trivial bodies collapsed onto one line, and nothing else touched.

The risk is purely semantic. In InternalRelease, the early return on refs_ == 0 and the decrement-and-return path must stay exactly as they are. The finalReleased_ handling, the comment about FinalRelease re-entering, and the depth_-guarded delete in FreeIfUnused all stay unchanged too. The comment on the unbalanced-Release line has to stay attached to that statement. No logic or identifiers change, so existing tests of reference counting and CallGuard nesting should pass untouched. A rebuild plus the current test suite is the check. I'd probably also run the formatter over the tree again to confirm it produces no further edits.